The conductivity of cells that several materials share is mixed anew on every build of c, from the present temperatures and the direction of the temperature gradient. So a depends on t and the last heat flow, the grid has to carry a list of cut cells between builds, and each mixture also needs a boundary normal. Yet the faces beside such a cell already take their half-cells' values, so only the coarser multigrid levels, the probe and the outgoing heat flow read the cell's own value. That value should be a fixed volume mixture of the materials' laws, set once when a is built.

At present, make_a collects every cut cell into m_mixtures (with its i, j), then calls mix_cut_cells with minus infinity as tbc. make_c calls mix_cut_cells(tbc) again before heat.cond whenever ExactSampling is set. For each stored mixture, mix_cut_cells takes T as t(i, j), no lower than tbc, when t is built (0 otherwise). It takes a central-difference gradient and turns it into a harmonic share with HarmonicShare, the squared cosine between the gradient and the boundary normal that MakeMixture guesses from the largest piece's centroid. It then writes MixCoefficients(mix, T, h) into a and copies the result to the neighbouring ghosts. ResizeFields clears the list as well.

That machinery buys little. The faces next to a cut cell are overwritten by m_faces->Apply with the conductance of the strips between the two points they join. On the fine level, then, the cell's own coefficient only matters to the multigrid solver's coarser levels, the probe and the heat flow out. Tying a to t and to the gradient's direction makes the coarse operator change from one build of c to the next. It also depends on an estimated normal and keeps extra state in the grid that copies and resizes must manage.

I want a plain volume mixture: MixCoefficients(mix, 0.0f, 0.0f). With a harmonic share of zero, the weights are just the volume shares phi_k. The weighted sum of the laws is then itself a law that is right at every temperature, so T drops out entirely and the result can be written once in make_a. I considered keeping a fixed harmonic share instead of zero. But the series mean only holds at the T it is evaluated at, which would pull temperature back in. It is also wrong for heat running along the layers, so the coarse levels would drift from the fine one wherever a good conductor shares a cell with a poor one.

The loop in make_a stays behind the same guard: MatMat spans the grid, ExactSampling is set, and the cover matches n1 by n2. Cells whose shares have no thermal data still make MakeMixture return false and keep their point value. The ghost copying moves inline and must still cover both sides in each direction, plus the four corners when a cut cell sits in a grid corner. The corner case keeps the existing expression that picks -1 or n1 and -1 or n2.

A lot now falls away. I drop m_mixtures and its clears in ResizeFields and make_a, mix_cut_cells and the call to it in make_c, the cell indices and the normal in CellMixture, the centroid sums in MakeMixture, and HarmonicShare with kHarmonicShare. The doc comments of make_a and make_c no longer mention temperatures. The private declaration of mix_cut_cells and the comment above it in the header still need a look so they go too. The comment on make_a should say why the value only matters to coarse levels, the probe and the outgoing flow. Includes used only by the removed code, such as the one for numeric_limits, are probably worth pruning.

The cover test should stop checking the normal and the gradient-driven share. It should pin down that MixCoefficients with share 1 at 500 gives the series mean of the two conductivities, and that share 0 gives the volume-weighted sum, evaluated at 500 even when the coefficients were mixed at T = 0. The existing check that a material without thermal data takes no part stays. A grid-level test would be useful as well: after make_a, a cut cell and its ghost hold the volume mixture, and make_c leaves them unchanged.